When the host runs short of memory during forward, predict, fit or evaluate, the failure is unhelpful. Copying the input into a tensor, converting evaluate's input, or turning the output back into a numpy array can end in a bare allocation failure that names nothing, and only a layer's output has a clear message. Every such failure should raise MemoryError saying what the host could not hold and how many bytes, leave the model as it was, and be documented on all four methods. Separately, evaluate wrongly rejects numpy scalars such as np.float32(3.0) inside object arrays.

Today run_inference checks the input's dtype and calls dense_from_numpy_uint8, _int8 or _int16 directly. fit, forward and predict hand the resulting tensor straight to numpy_from_tensor. evaluate first goes through runner_inputs, which validates the values and calls astype. Each of these steps makes a full copy. The converter's own comment says it can raise std::bad_alloc, and numpy_from_tensor can raise numpy's MemoryError. Whichever one escapes tells the user nothing about which copy failed or how large it was. Only a layer's output has a named MemoryError, and forward's docstring describes just that one case.

I want every host-side copy in a run wrapped the same way, so I will use holding together with model_copy_shortage from memory_errors.h. The input goes through it with the bytes the copy needs and false for input. For run_inference that is inputs.nbytes(); in runner_inputs it is the element count times the target itemsize, because astype makes an array of that size. The output goes through it with numpy_size_bytes of the tensor and true for output. A small output_array helper keeps fit, forward and predict from repeating that wrapping. run_inference has to choose its converter before the call so that a single holding covers all three dtypes. I will store a function pointer and the TensorType, keep the dtype checks and their messages as they are, and make one guarded call. Catching bad_alloc at each of the three branches would work too, but it would triple the message plumbing. The variables bindings take the same approach with variable_shortage, so the shape is consistent across the module.

In runner_inputs I am also factoring the range check out into fitting, because the numeric path and a new scalar path share it. There is a subtle bound issue here. Comparing a float array with Python ints lets numpy compare in the array's own float type, and in float16, 32767 rounds up to 32768, so a value just past int16's range could pass and then overflow in astype. I will make the bounds np.float64 when the kind is 'f', so the comparison runs in float64 or wider, where both bounds are exact. NaN still fails every comparison, and the floor check still rejects fractions.

The scalar bug comes from the per-element loop for object and other non-numeric arrays. tolist keeps numpy scalars as they are. np.float32 is neither a Python float nor an index, so it counts as a misfit, and np.bool_ probably fails the same way. I will check each value against numpy.generic. When its dtype kind is numeric, I will reshape it to a one-element array and run it through fitting, so it gets exactly the rules an array of that dtype gets. Python ints and floats keep their existing path.

The docstrings need work too. I will write one shared text listing the messages: the copy of the input, splitting into samples, gathering the output, the copy of the output, and a layer that cannot be computed. It also has to say that "the memory" appears when the size is unknown, and that the model is left unchanged. That text goes into fit, forward, predict and evaluate, which means the docs become std::string and are passed with c_str(). I need to confirm that pybind11 copies the docstring, because these strings are locals. evaluate's doc should also spell out how classes own blocks of output neurons and the rule about uint8 zeros, and it should mention numpy scalars.

Tests should fix the exact MemoryError text and byte counts for each input and output copy under a host memory limit, and check that a later successful run gives the same result. They should also show that evaluate accepts np.float32(3.0) and np.bool_(True) in object arrays. Finally, a float16 value at 32768 must be refused for a signed input, with the ValueError naming it.